Opening a borehole file in one of the older recognised formats, such as Tessel, JACIC or the older token formats, gets only a notice that this format cannot be read yet. Users need these files loaded and shown like exchange XML files.

Today, when a load sees a line in a non-XML format, it goes to the caller's otherReader if one is set. Otherwise the loader reports the format by its FormatName text through the FormatNotReadableYet message, and nothing is read. I am adding an older-format reader to the Load struct. It fills the same record, and it takes the layer-pattern and heading-line options plus the file path. The fallback then always parses the file instead of printing that notice. Once that is in place, the FormatNotReadableYet id and its Japanese text in the message table have no caller, so I am dropping both. I am also dropping FormatName and the depth and excerpt helpers that probably move into the new reader.

Other code that still refers to the message id needs a look. Tests should open each older format without an otherReader set and check that the record holds data and that the old notice no longer appears. They should also check that an otherReader, when supplied, still takes precedence.